The random test-data helpers that build street addresses, NIP numbers and phone numbers still contain several one-line `if (...) return ...;` statements that run past the project's column limit. These lines do not match what the project's formatter produces, so they stand out in reviews and get in the way of keeping the whole codebase in one consistent style. I want these helpers to look exactly as the formatter would lay them out, like the rest of the project. The generated addresses, NIPs and phone numbers must stay exactly the same, down to the sequence of random draws.

Each helper picks a `kind` with `random.Int(1, 100)` and returns on the first threshold it passes. Most branches fit on one line. A few do not: the "os." branch in `RandomStreetAddress`, the two dashed NIP layouts in `RandomNip`, and the first two of the three `fmt::format` branches in `RandomPhone`. Each of these concatenates or formats several pieces on one line and runs past the limit the rest of the code follows. The problem is layout only. The logic is fine.

I will lay these lines out the way the formatter does. The condition stays on the `if` line and the `return` moves to the next line, indented. Where a `fmt::format` call is still too long, its arguments wrap and line up under the opening parenthesis. I will not add braces, and I will not pull the pieces into local variables. Either would drift from the formatter's output. Hoisting the `random.Int` calls into separately sequenced statements would also change the order of the draws, and so the data a seeded generator produces. Rewrapping keeps every token and every expression as it is, so evaluation is untouched. Whatever order the compiler picks for the `fmt::format` arguments today, it keeps.

The same pass belongs across the project rather than in this file alone. Overlong lines elsewhere get wrapped, and lines that were broken early but now fit get joined. Those edits are just as behaviour-neutral. No new test is needed for this. What matters is that any existing tests which depend on seeded output from these generators still pass unchanged, and that the formatter, run in check mode, reports nothing left to change in this file.